When the microphone stream stops on its own, because the sound server quits or the input device disappears, the recording does not end cleanly and the application is never told. The files should be completed as a normal stop would complete them, the next "stopRecording" should still return both paths, and the application should get an error event on the event channel with code STREAM_ENDED, the reason and the paths. Separately, writing the WAV header waits for a disk sync while holding the capture state's lock. That sync should no longer stall the other source, a stop, or level queries.

Today a stop takes the state's mutex, calls endRecordingLocked to clear the recording flag and take out the sessions, then stops them with the mutex released and closes the files through closeFilesLocked. Nothing else ever ends a recording. If the PulseAudio microphone session's stream fails on its own, the session has no way to report it here. The state probably keeps believing it is recording, the WAV header is left as last refreshed, and the application has no idea anything happened. The session needs a failure callback, and the state needs a way to react to it.

The callback runs on the session's own thread, and a session cannot stop itself from there. So I post the work to the main thread with channels::postToMainThread and let endRecordingByItself do it. The posted job must not outlive the state. I add an alive_ shared_ptr, which the destructor resets first, and a const aliveGuard_ weak_ptr taken from it. Because the guard is never written after construction, capture threads can copy it without the mutex. A late failure can also arrive after a stop, or after a new start. To handle that, startRecordingKorvel increments a generation_ counter under the mutex and passes it into setupMicrophoneCaptureKorvel, which captures it in the failure lambda. An end report for an older generation then never ends a newer recording.

Ending by itself should leave the same files a stop would, so I pull the shared work out of stopRecordingKorvel into finishRecording. It drains both sessions, so the audio the server still holds and the unfinished last block reach the files and events. It then clears the flag, stops the sessions without the mutex, closes the files and returns the Paths. Because of this, stop no longer goes through endRecordingLocked. It moves the sessions out but leaves isRecordingKorvel_ set until the drain has delivered, since otherwise the block handlers would drop those last blocks. When the recording ended by itself, the paths go into endedPaths_. The following stop finds no files of its own and returns those saved paths instead. A new start resets endedPaths_ so stale paths are never handed out. The event to the application uses kStreamEndedCode, with the reason word and both paths as details.

The header problem is separate but in the same lock. Refreshing the WAV header syncs to disk, and a microphone block currently does that while holding mutex_. That blocks the system-audio handler, a stop, and level queries. I split the refresh out. appendToFile now only appends, through appendSamples. A HeaderRefresh is taken under the mutex, recording the file and its data byte count, and run() executes after the lock is released. The refresh must keep the file alive even if a stop closes it in the meantime, so audioFileKorvel_ and systemAudioFileKorvel_ become shared_ptr. The system-audio handler probably needs the same treatment, and WavWriter needs the split interface, so both still need a look.

Lock order stays as documented: session mainloop lock first, then the mutex. finishRecording takes the mutex briefly between the drain and the stop and again to close the files, and the main thread still never waits on a session while holding it. The destructor has to reset alive_ before it tears down sessions, so that a failure posted during teardown becomes a no-op.

For tests, I wrap fdatasync in the test program so that every sync off the main thread checks, from a helper thread, whether isRecordingKorvel() can take the lock. The count of syncs run under the lock must be zero. Other tests should kill the sound server or remove the device mid-recording, then check three things: the STREAM_ENDED event and its paths, complete WAV files, and that the next stop returns the same paths. A stale end report must not touch a later recording, and a stop must keep the blocks that were drained.